The driver's command, stream and event ports accept a connection from any host, with no limit on how many clients connect at once. They should accept only loopback, the robot's address and the hosts listed in MOVIRA_DRIVER_HOSTS, or a configured peer list. Each port should hold a bounded number of clients. Any other connection should be closed at once and logged.

Today the Server constructor builds eventServer, clientServer and streamCompensatedServer as plain QTcpServer objects. listenOrDie binds them to options.listenAddress. Nothing checks who connects, and nothing caps the number of clients. CommunicationSocket already filters peers through PeerAllowList::admit after nextPendingConnection, so there is a precedent. But repeating that filter inside Server's accept paths would spread the check across every acceptListener call. It would also let a foreign socket reach application code before being dropped. I'd rather have a PeerListener, a QTcpServer subclass, own both the allow-list and the client cap. Both the Server and CommunicationSocket can then share it, and refused sockets never come out of nextPendingConnection.

In the Server constructor, the peers come from options.peers when that is set. Otherwise they come from PeerAllowList::forDriverPeers(robotAddress). Each port gets its own cap constant. listenOrDie and the member types change to PeerListener, and the header needs the includes. Tests should pin down two things. A foreign loopback peer is closed on every port before anything it sent is read, with exactly one "Refused connection from … on port …" line in the log. One client past the cap is closed, and a place that frees up can be taken again.